The settings dialog mishandles its two number fields, the server port and the maximum bandwidth. If I clear one of them, the dialog does not notice: Save stays disabled when the field was already 0. When I tab away, the old number comes back. An emptied field should count as 0. It should mark the dialog as changed and stay 0 when focus leaves, and saving should store 0. Separately, the bandwidth field hides or crowds its "MB" unit label. The caption, the field and "MB" should sit side by side on one row, and the field should be wide enough to use.

TFormConfig uses QSpinBox widgets named EditServerPort and EditMaxBandwidth. The dialog probably learns about edits through the spin box value signals, which lead to uModValue setting boModValued and enabling ButtonSave. Clearing the text of a spin box does not change its value. So a field already at 0 emits nothing when emptied, and the dialog stays unchanged. On focus out, QAbstractSpinBox treats empty text as intermediate input and by default puts back the previous value. That is why a cleared 7 turns back into 7 instead of being saved as 0.

I want empty text to mean 0 throughout. Change detection has to listen to the text of the inner line edit, not only to value changes, so that emptying a field that is already 0 still counts as an edit. When focus leaves, the empty text should be fixed up to 0 rather than restored. Turning on a general "correct to nearest" mode is one option, but I'm not sure an empty string maps to 0 under that rule. Handling the empty case for these two fields explicitly is easier to reason about. Save then writes whatever value results, so g_nServerPort, g_nMaxBandwidth and the Port entry in the ini all become 0. I still need to check that the save path does not reject a 0 port.

The bandwidth row needs a layout fix. The "MB" label currently overlaps the field or sits out of sight. The caption "最大带宽：", the spin box and "MB" should follow each other left to right with no overlap. The unit should share the field's row, and the field should be at least as wide as its minimumSizeHint so the digits and arrows fit. Whether the row uses a layout or fixed geometry is something I'll decide in the form setup.

The tests should cover, for each field: setting the field to 0, resetting the changed state, clearing it, and then checking that boModValued is set and Save is enabled. After that, set 7, clear it, send a FocusOut, and expect the text "0". Saving should store 0 in both globals and "0" for Port. A geometry test should check the order of caption, field and unit, their vertical overlap, and the minimum width.